drawGraphicRect is meant to copy a rectangle in two halves and let playback advance between them, so a long copy does not stall audio. No test covers this. A refactor could drop the in-between tick, leave a gap or overlap at the seam, or lose the rectangle's last row or column without anyone noticing. I want a test that pins down both the tick and the exact copied area.

As I understand it, drawGraphicRect copies the source rectangle into the target canvas in two parts, split at the middle column, and runs a playback tick between them. That matters while a song is playing. I can see the tick from outside because it reads the rig's clock, and rig.clock.reads counts those reads. So I turn playback on with togglePlay, take the read count, call drawGraphicRect and take the difference. I turn playback off again so the rig is left clean. I only assert that the difference is greater than zero, because I don't want to fix an exact number of ticks. The tick probably reads the clock only while playing, which is why playback has to be on.

For the pixels, I fill a 40 by 20 source with one solid colour and copy {5, 2, 30, 10} at offset 0, 0. The seam is the risky spot. The middle column is (5 + 30) / 2 = 17, so columns 17 and 18 must both be filled, with no column lost between the halves. The far corner (30, 10) must be copied, so the right and bottom edges count as inclusive. Pixels just outside, (31, 10) and (4, 2), must stay black. That relies on a fresh Bitmap24 starting out black, which I should confirm.